The arena cannot tell which game of a tournament round it is playing, because every game of a round is told the same through "message.dat". It also cannot show a match set's running totals. The hub should pass both to each arena run in its environment, the same way it passes the seed, so the arena can show a correct heading and panel.

Today the hub passes only the seed's variables to an arena run, and the files header describes only file formats such as the stop flag and scores. I'll add two variable names, GEARFRAY_GAME and GEARFRAY_TOTALS, in the header, so that hub and arena share one spelling. Next to them go a small GameNumber struct (round, rounds, game, games) and text/parse pairs for it and for the totals. The environment fits better than a new file because the seed already travels that way, and "message.dat" is shared by the whole round. An empty value says nothing. The tournament sets an empty totals value and the match set sets an empty game value, so the arena meets one convention whichever way it was started.

The parsers must reject rather than guess. A game number is exactly four whole numbers with blanks between them. Totals are whole numbers with blanks between them and nothing else, and an empty totals value yields nullopt. Tests should check that the text functions and the parsers round-trip. They should also cover junk, trailing text, a missing field, negative totals and the empty string. The arena's side that reads these values probably still needs a look.